The trailing comments in the Remez exchange routine are aligned unevenly. In the variable block at the top of `remez`, and again in the block that begins the search for a new extremal set, the comments sit at columns that match neither one another nor what the project's formatter would produce. The same holds for the member comments in `Workspace`. As a result, the files would not pass a formatting check, and any later edit nearby would drag unrelated whitespace churn into review. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

The exchange loop in `remez` declares its state in two clusters, each with a trailing comment per line. The first cluster is `nz`, `nzz`, `devl`, `niter`, `comp`, `luck`, `y1`, `nut1` and `loop1`. The second sits right after `devl = w.dev` and runs from `++w.search_pass` through `jchnge`, `k1`, `knz`, `klow`, `nut` and `level`. Today those comments are padded out to columns chosen by hand. In the second cluster the `search_pass` comment starts two spaces after its statement, while the comments below it are pushed further right. None of this follows the formatter's rule of aligning consecutive trailing comments to the longest statement in the run plus two spaces. Code generation is unaffected; the problem is purely that the layout disagrees with what the formatter emits.

So I re-lay out each run the formatter's way. In the first cluster, `nz` gets its comment two spaces after the statement. The group `devl`, `niter`, `comp` then aligns to the `devl` line. The group `y1`, `nut1`, `loop1` aligns to the `y1` line. The comment-only lines and the blank-free breaks between these groups are what split them into separate alignment runs. In the second cluster, all seven lines form one run. Their comments line up two spaces after `int knz = w.iext[nz];`, which is the longest statement there. I keep the comment text exactly as it is; only the spaces before `//` change. I am not rewording or reflowing the comments, because that would mix content edits into a layout fix.

`Workspace` needs the same treatment. There, the `search_pass` member and its comment directly follow the vector members with no break, so the formatter treats them as one run. Because the first line of the member block is longer, the whole column shifts right to match it, and the earlier hand-chosen column no longer holds. The first line of the member block is part of that run and is its longest line, so its comment placement stays as it is. I make that adjustment in the same change so that both files come out clean together.

Since only whitespace before comments moves, no test can observe the difference. The meaningful check is that running the formatter over both files afterwards produces no further edits, and that the build and existing filter-design tests still pass.